When the wallpaper is changed on a desktop that takes the picture in memory, nothing reaches the desktop until the whole resized or zoomed picture has been made. Only then does the desktop start painting its full-screen background. On large screens these two long steps run one after the other, so a change takes noticeably longer than it needs to. The desktop should be able to paint rows as soon as they are final, while the rest are still being made. It must still show nothing until the reload. If making the picture fails partway, the old wallpaper must stay exactly as it was.

Today `FitRowsInto` builds a `Bitmap24` of either the screen size or the fitted size and runs `PlaceImage` over it. Only then does it call `Output::Save`, which keeps the pixels when the desktop takes pictures. `Show` calls `Prepare` and then hands the kept picture over. So the desktop's painting of its root-sized pixmap cannot begin until the resampler has finished the last row. Nothing in the fitting path says which rows are already final. That is the real gap: the work could overlap, but nothing tells the desktop when it may start.

I'll give `Output` a way to make pixels in place rather than just receive them. When it keeps the picture and has something to follow the work, it puts the bitmap in a shared pointer and creates a shared progress object. It hands both to the follower first and then runs the maker with a callback that advances the progress. At the end it advances to the full height, which covers the placements that never report rows. When there is no follower, it falls back to the plain make-then-`Save` path, so file output and desktops that don't take pictures behave as before. If the maker throws, the progress has to be abandoned before rethrowing. Otherwise a painter thread would wait forever for rows that will never come.

Rows can only be reported where the resampler writes them top-down and leaves them alone afterwards. So `PlaceImage` gains a finished-rows callback that passes straight through to `StretchInto` for Stretch and Zoom. In `fitted` the counts are shifted by the fitted rectangle's `at.y`, because the rows above the picture are never touched and so already hold their final value. FitBlurred must not report anything: `FillAroundWithBlur` rewrites the area around the picture afterwards, so those rows are not final until the end. Centre and Tile copy rows but report nothing, and the final advance to the height handles them. A turned source also reports nothing, since its rows don't arrive from the top.

In `Show`, the follower records the desktop, sets its background colour and starts painting ahead with `StyleFor(c.fillingType)`. Whatever was painted ahead has to be dropped once the picture is handed over, or if an error skips the handover. I'll do that in a small guard whose destructor calls `TakePicture({}, nullptr)`. The guard only acts if painting actually started, so it covers every exit from `Show` without adding a try block around the rest.

The desktop side has to change to match. The X11 root painter needs to know how many picture rows each root row depends on (for centred output this depends on each monitor), so it can wait for exactly those. It can then paint on its own thread and publish nothing before the reload. If the reload wants something different, such as a new background colour, it has to repaint. Because painting moves to a second thread, the X error trapping probably has to keep errors per thread and restore the previous handler only when no trap is left. That still needs a close look.

Tests should pin down two things. First, every row `StretchInto` reports is byte-identical to the final target at the moment it is reported, with counts strictly increasing, for one and two threads. An upright or mirrored source should report all rows, and a flipped or rotated one should report none. Second, on X11: the root property is unchanged before the reload, and a picture painted ahead matches a normal paint. Giving up halfway must leave the old pixmap in place, and a colour change before the reload must lead to a repaint in that colour. Two threads trapping errors at once should each see only their own errors.